The simulated feed parser accepts any non-empty symbol and any numeric price. Symbols go on to linked programs and terminals, so a feed line can pass escape sequences, bells or other control characters, or a huge string, straight through. Negative prices are also accepted, though no real price is below zero. Such lines should be skipped with a clear "line N:" reason, like other bad lines. Zero prices and ordinary non-ASCII symbols must still load.

Today ParseSimFeed checks only that "symbol" is present, that "delay_ms" is a finite non-negative number, and that "price" is a number. It then stores the trimmed symbol as it is. Nothing limits the symbol's length or content, and a price of -0.5 becomes a feed line. I want to reject these lines rather than clean them. Stripping characters would quietly turn one ticker into another. The parser already has the bad()-and-continue pattern, which records "line N: reason" and skips the line, so these checks fit in next to the existing ones. The inbox probably applies a similar rule, and the feed should match it.

I trim once, keep the result, and run the checks on it. That same value then goes into item.Symbol, so nothing is trimmed twice. The length limit is inclusive and is counted in QChar units after trimming: a symbol of exactly MaxFeedSymbolChars characters loads, and one more is rejected with "is longer than 64 characters". For control characters I test QChar::Other_Control, which covers C0, DEL and the C1 range such as U+009B, not only ESC. Because the test runs after trimming, leading or trailing whitespace controls are trimmed away rather than reported. The price check applies only when the value is a double, so a missing or null price still passes, and 0 is allowed. The test should feed ESC, BEL, NUL and U+009B symbols, an over-long and an exactly-limit symbol, a negative price, a zero price and "BRK.B-é". It should pin the three surviving lines and the six messages in order. Terminal output elsewhere still needs its own escaping.